In stowtool, the word "spec" is used for the description of an option and of a verb: its name, synopsis, summary, help text, accepted options and operand counts. The same word is also used in the tests for a description of an icon's pixels. Readers run into "spec" meaning unrelated things, and the word itself says little about what the values are. The wanted outcome is naming that plainly calls these values definitions (and the test icon values pictures) throughout, in every place they appear. Behaviour, output text and exit statuses stay exactly as they are.

Today the command-line layer describes each option with a struct called OptionSpec (long name, short letter, whether it takes a value) and each verb with VerbSpec (name, synopsis, summary, help, options, operand bounds). Verb pairs a VerbSpec member named spec with its run function. MakeVerbs builds the table through a small add lambda. GeneralHelp and main read verb.spec.name and verb.spec.summary to list verbs, match the verb typed on the command line, call ParseArguments and produce VerbHelp. Nothing is broken. The problem is vocabulary: "spec" is vague, and the test code also has an IconSpec for pixel data, so one word covers two unrelated ideas.

I am going to rename the types to OptionDefinition and VerbDefinition, and the Verb member to definition, so the name says what the value is, a fixed definition of a verb's interface. I could add a type alias and keep the old names, but that would leave both vocabularies in use and defeat the point. A full rename is mechanical, and the compiler will catch any use I miss, because the old names stop existing.

The change has to reach several places together: the header that declares the structs, ParseArguments and VerbHelp; the parser's helpers FindLong, FindShort, KeyOf and Usage; the Verb struct; and in this file the kJson and kBackups constants, the add lambda's parameter, GeneralHelp, and the help and dispatch paths in main. In the tests, IconSpec becomes IconPicture, PatternIcon uses a local named picture, and StoredForm uses a parameter named picture. The test support header that declares IconSpec needs the same rename, so I still need to check it. Other verb source files probably also declare OptionSpec constants or read verb.spec, so I'll search the whole project for "Spec" and ".spec" before building.

No test needs to change its expectations, since no string or logic changes. The existing suites should pass unchanged. That pins down the parts that matter: help output, verb listing, usage errors with exit status 2, and the icon storage tests.